When a file is streamed in as keystrokes, the reader hands the keyboard store one code at a time, waiting and waking for each one. This is slow for large inputs. The reader also has no way to tell when the program has used up everything it was given and is waiting for more. Wanted: bulk feeding that still loses no byte, and a reliable "input drained" signal at end of input.

Today `KeyboardStore` offers `push_waiting` for a single code, which waits for room, and `pop_waiting` for the consumer. Both re-check a predicate every time `changed_` fires. A stream reader has to loop over a file calling `push_waiting` per code, so a full store means one lock round-trip and one wake per byte. At the end of the file the reader can only poll `size()`. An empty store does not prove the consumer has taken the last code and is waiting for more. I want a call that pushes a run in order and moves as many codes as fit under each acquisition of the lock. It returns how many it stored: the whole count, or fewer if `give_up` fired part way. I also want a call that blocks until a consumer is actually parked in `pop_waiting` with the store empty.

To support that I track waiters. `consumers_waiting_` counts only consumers waiting on an empty store, and `producers_waiting_` counts producers waiting on a full one. An atomic `count_` mirrors `codes_.size()`. It is written under the lock, so a reader facing a full store can watch it without contending for the mutex. The .cpp has to keep `count_` in step in every push, pop and `clear()`. It also has to notify the starvation waiter when a consumer starts waiting, and `wake()` must reach it. Tests should pin down several things: order across a bulk push that has to wait for room, the partial count when `give_up` fires, that the starvation wait returns only after the consumer has taken the last code and is waiting again, and that it returns false on `give_up`. The stream front-end then needs to switch to these calls.